A few statements in the Win32 menu code are wrapped by hand in ways the project's formatter would not choose, so running the formatter shows churn. The code should match the formatter's layout so later diffs stay clean and reviews show only real changes. Behaviour must not change.

Two statements in this file are wrapped differently from what the formatter now produces. In BuildPopup, the accelerators.push_back call for a Ctrl plus function-key item spans two lines, though the whole initializer fits on one. In Win32Menus::SetChecked, the CheckMenuItem call is split after its second argument, where the formatter would rather keep the call whole and break before the comparison with static_cast<DWORD>(-1). Neighbouring Win32 files have the same kind of drift in the font and control code, so this is probably one formatting sweep, and those files need the same treatment.

I will rewrap these statements only. I will not change any tokens, and I will not pull CheckMenuItem's result into a local variable, because that goes beyond layout. Behaviour stays exactly the same: the same ACCEL entry is built, and PlatformError is still thrown when CheckMenuItem returns -1. No new test is needed. What should hold is that the existing menu and accelerator tests still pass and that the formatter reports no diff on this file afterwards.